Composing a channel and resetting the app state wipe every channel's event arrays in full, each time. Those arrays are large and sit in zero-filled static storage, so wiping them touches every page and forces page faults on memory that was never written. That is a noticeable startup and compose cost. Clearing should touch only what was actually written, and the observable results must stay the same.

Right now composeChannel and resetAppState call clearEvents on both channel.events and channel.rawEvents. That fills the whole EventArray with NoteEvent{}. Most of that memory is already zero and untouched, so the fill costs page faults and does no useful work. I could skip clearing untouched channels with a flag, but a flag doesn't bound the fill. What bounds it is knowing how far each array has been written. So I'm giving Channel an extent per array and a helper that zeroes only up to that extent, clamped to the range 0 to maxEvents, and then resets it. composeChannel sets rawEventsExtent from fold.rawCount(). joinRepeatedNotes raises eventsExtent to the max of its current value and the joined count. The weak spot is any code that writes the arrays directly without raising an extent. Its entries would survive a clear. Other writers still need checking.

Tests that poke rawEvents by hand must now set rawEventsExtent. That applies to the join test here and to the reset test elsewhere. The off-channel test currently checks eventCount, which stops at the first zero note. It should instead assert that every entry of both arrays equals NoteEvent{}, so that a partial clear which leaves stale entries would fail. std::all_of over each array does this, so I need to include algorithm.